When a row's property sheet or a row's menu command is running, the console can display other rows in the meantime, for example behind a dialog. Each display refills the node's shared row fields. The open sheet or command then sees the fields of whichever row was shown last. Apply can edit the wrong forward host, and a command can act on the wrong item. Both should keep working on the row the user opened or clicked. After Apply, that row should show its new values again. Deleting rows is already protected this way.

The console component keeps one set of row fields per node, and every owner-data display fills that set for the row being shown. A row's property handler and a row's menu action both read from it. Today the action gets the node's own set: the existing test checks that the first call's set is the very address of NodeOf(root)->RowFields(). On the snapin side, CreatePropertyPages hands OnResultProperties the cached owner-data row, or SelectionItem entries for a multi-selection, and that cache is refilled on every display too. If the console displays anything while the sheet or a command dialog is open, the handler is left with another row's data. A HostId read at Apply time then names the wrong server.

Deletion already meets the same problem. DeleteItems copies the cached row into a local TResultItem, sets the view id and last view, and hands that copy to OnResultDelete. I want to pull this into a component method, OwnerDataCopy, that returns a copy with this view's index set. DeleteItems and CreatePropertyPages can both use it. In CreatePropertyPages, when the scope has OnOwnerData, I gather the indexes from the data object's list entries (skipping the first entry) or from the internal record's Cookie. I return S_FALSE if any index is out of range or the record cannot be read, and I pass copies to the handler. For a multi-selection each copy takes the place of the SelectionItem at the same position. I prefer copying over re-fetching the row after the handler returns, because the handler needs the right fields during its whole run, not only at the end.

The change notification needs care. The cache may still hold the first row as it was before Apply, or another row displayed meanwhile. So when changed is true I reset the cached row's view id to -1 for this view, then fetch the row afresh through OwnerDataItem before NotifyPropertyChange. The console's update then reads current values. When nothing changed I now return S_FALSE early and skip the notification, which keeps the old behaviour of notifying only on change. Scopes without OnOwnerData keep using the real rows and SelectionItem.

In the console component, the properties and command paths probably have to snapshot the node's row fields for the target row before calling the action, instead of passing RowFields() by reference. I still need to look at how the menu command path fills the fields for the clicked row. The existing on-demand test can no longer compare addresses, so it should compare a Dump of the passed fields with the node's RowFields. That confirms the action saw the row's values without requiring it to be the same object.

Edge cases. A selection whose list has only the header entry gives no copies, so the multi-row branch must not index copies[0]. The single-row branch reads copies[0] only when ownerData is set, and it has always pushed one index by then. An index beyond RowCount, perhaps after rows shrank, returns S_FALSE rather than copying a missing row.

The tests should pin down three things. First, with the sheet open on row 0, a display of row 1 followed by Apply changes only h1's address, h2 keeps 10.0.0.2:25, and row 0's text or subitems show 10.0.0.9:25 afterwards. Second, a row command on row 1 that displays row 0 inside its dialog still reads RowName "b". Third, the existing deletion test keeps passing with the shared copy helper.